The sample-export test checks that exporting the bundled sample actor gives the locked tiles020.art byte for byte. Today it can only reach the export through the whole program context: a null platform, the full context, graphics mode entered on it, and automake mode switched on. Exporting now works from a plain description of the job, so the test should drive it that way, with only the model, working buffers, a screen that counts frames and captured output streams. The same bytes must come out and the frame count must stay at 304.

The test builds a NullPlatform, calls MakeContext, loads tiles014.art, palette.dat and the actor into the context, builds the trig tables, enters graphics mode on the context's video and frame, and sets automakeMode. It then calls ExportSprites on the context. ExportSprites now takes an ExportJob: actor, textures, palette, framesPerObject, pngDirectory, the drawing buffers, a tile writer, out and errors streams, and a printSummary flag. So the context path no longer fits, and this test should not depend on the app layer anyway.

Several tests need the same setup, so I'll put it in a shared test helper, an ExportPieces struct, rather than repeat the benchmark fixture's layout here. It owns the large tables on the heap and has a CountingScreen that only counts ShowFrame calls. Its constructor builds the trig tables and enters graphics mode, and Job() assembles the ExportJob. With that helper the test loads the sample files into pieces.textures, pieces.palette and pieces.actor, calls ExportSprites(pieces.Job(), &error), and reads the count from pieces.screen.framesShown. The null_platform and app/context.h includes go away.

The old test set automakeMode, which is what made the context-driven export print its summary. The closest setting now is printSummary = true. framesPerObject stays at the helper's default of 8, which I believe matches what the context path used, so 304 frames shown should still hold. The checks do not change: the art size is 4016 plus the pixel bytes, and the SHA-256 matches the locked hash. If the frame count or the hash moves, the job is not equivalent to the old context export. The context-to-job mapping itself, including editor-only state, belongs in a separate context test rather than here.